When a burst of typed-ahead keys is refused, the console beeps once per key, and each beep also stalls the program for the tone's length. A paste of hundreds of characters rings and waits hundreds of times. The bell should ring without waiting. Keys that arrive together in one terminal read should ring it only once.

Today Beep just calls Tone with the fixed 150 Hz for 16 hundredths. That rings the device bell and advances the clock by two ticks, so every refused key costs a wait. DeviceKey carries no notion of which read it came in, so the console cannot tell a paste from keys typed one by one. I am tagging each DeviceKey with an arrival number. The terminal device sets it per TakeEvents read, and 0 means the key stands on its own. The console counts batches as it reads keys, and Beep rings the device bell directly without waiting. The Tone statement keeps its length.

In the virtual test device I need a way to script a burst, so it gets a counter of its own arrivals plus a PushBurst that gives all characters of the text one arrival, alongside PushText, whose keys keep arrival 0 and so each stand on their own. Beep must still allow a second bell on the same key, and the beep switch must still suppress the bell. The test should push "ab", a 300-character burst, then "d", refuse all 303 keys, and expect four bells.